Several source files have drifted from one consistent layout. Some lines run much wider than the rest of the code, and short switch cases sit on one line beside their return. The whole codebase should follow one layout with no change in behaviour, so that diffs stay small and easy to review.

In this file, `countOf` maps each `Series` to its field in `DailyCounts`, with each case and its return on one line. In `collectStatistics`, the `summaries->assign` call sits on the same line as its `if` and runs well past the width used elsewhere. Other files have the same problem: the test helpers and assertions, the `collectStatistics` declaration in its header, the call site in `ensemble`, and the option table in `parseCommandLine`. This is formatting drift, not a bug. I will rewrap all of it in one pass, putting each case body on its own line and breaking long calls and argument lists.

I will let the project's formatter do the rewrap rather than editing by hand. That keeps the result reproducible and makes every file agree. Nothing semantic may move: `countOf` still falls back to returning 0, and the comment about roughly 550 increments under the mutex stays. No new test is needed. The build and the existing tests should pass unchanged, including `filesDoNotDependOnThreads`. A formatter check over the tree should then report nothing left to change.